Several test files each define their own identical helper that sets a processor parameter from a plain value and notifies the host. The copies can drift apart and add clutter. We want one shared test-support version that every test file uses.

Right now this test file defines a local `setHostParameter` in its anonymous namespace. It looks up the parameter by id in `processor.parameterTree`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. At least two other test files carry the same function word for word, and one of them defines it partway through the file, right next to its own `processBlocks`. Three copies mean that any fix, such as guarding against an unknown id, has to be made three times.

I'll move the helper into `support/HostParameters.h`, next to the existing `AllocationCounter` support header, inside a `talvery::test` namespace. Each test then includes that header and brings the name in with a using-declaration. That keeps the unqualified call sites as they are, so the test bodies don't change. Declaring it inline in the header lets every test file include it without clashing definitions. The shared body must behave exactly like the local copies, so the existing tests cover it, and no new test is needed.